When a list's quick-search filter handler frees the popup or the button that owns the list, the list box keeps going after the typed character. By then the list description may be gone, and the code reads freed memory. Hosts are allowed to tear down a popup or list button from any of its events. Typing a character that triggers the filter must survive this the same way the other events already do.

Today ApplyQuickSearch calls pLD->OnQuickSearchFilter directly. It does so once, with the search text, or, when restoring, with an empty string instead. Right after that it reads pLD->ItemDescs, calls SetItemsCount and moves the index. If the handler deleted the popup, pLD may point into a lister that no longer exists, and nothing tells the list box. Elsewhere in this code, handlers are wrapped in CallOut(this, ...), which probably reports whether the caller still lives. I want to use the same wrapper here rather than adding another ad-hoc QPointer check.

I merge both branches into one call. It passes an empty string when restoring and the text otherwise. I copy the handler before the call, because pLD can die during it. Afterwards I bail out if CallOut says the list box is gone. I also bail out if GetListDescription() no longer returns pLD, which covers a list cut off from its lister but still alive until deferred delete. Finally I bail out if a real search returned false. The case with no handler keeps its early return false when not restoring, and a restore without a handler still only restores the items. The measuring handlers and GetListSize need the same kind of guards. A test should free the popup from the filter on a keypress and check that the popup is gone, with no crash.